The printed report's shot table shows columns that no shot fills, for example series and subtotal columns for a single series. Those empty columns waste width on the page. The report should print only the columns some shot actually fills. With no shots, it should still print the unscored headings.

Today PaintReport decides which columns to print with a single flag. It checks whether any row has a score and keeps every column of ShotTableColumns(sheet) when that is true, or only the non-scoredOnly ones when it is not. So a single series still gets its empty series and subtotal columns, because the only question asked is "is anything scored". A better rule is per column: keep a column when some row's text for it, reached through the column's text member pointer, is non-empty.

I want this rule in a small function of its own, ReportColumns(rows, sheet), declared beside ShotTableColumns so a test can call it without painting. PaintReport then only builds the translated headings and the width shares from what ReportColumns returns. An empty rows list is the edge case. No column would be filled, so the table would lose even its headings. In that case I fall back to the old unscored choice, every column that is not scoredOnly. The test should pin the headings for three cases: two scored shots in one series, a third shot that starts a second series and brings series and subtotal back, and an unscored picture that prints only #, x and y.